The list kind of the editor splits a text such as "01 - Caixa" into a code, which stays in the edit, and a description, which goes to the panel. It also finds the list entry that matches a typed code and the stored value that matches a field's text. None of these rules has tests, so edge cases drift easily: a leading separator, a blank separator, integer codes with leading zeros, trimming, and letter case in stored values. I want these rules stated once, independent of the widget, and covered by unit tests so each behaviour stays fixed.

The list-kind behaviour comes down to a few string rules. Splitting a whole text into code and description, deriving an entry's code, comparing a code with a text as a string or an integer, and matching stored values. Today these decisions probably sit inside the control, mixed in with widget state, which makes them hard to check one at a time. I still need to look at the control to confirm where each one lives before I move it. The header for the rules module already hosts pure helpers such as GetDigitsText and InvalidFieldTypeMessage, so this section fits there next to them.

I am extracting free functions over QStringView and QStringList rather than testing through the widget. A widget test would need a dataset, a field and a panel, and it would still not isolate questions like "does a blank separator mean the whole entry is the code". SplitCodeAndDescription returns a small TCodeSplit with the split flag, the code and the description, so the caller can tell "no split" from "split with an empty description". EntryCode, CodeMatches, ItemLookup, TypedItemLookup and ValueLookup each take one rule, and the match type is a TListDataType with stString and stInteger.

The edge cases are where the rules are subtle. A split needs the separator at index 1 or later, so " - Caixa" stays whole, and only the first occurrence counts, so "01 - Caixa - Central" keeps " - Central" in the description. "01 - " splits into an empty description. An empty separator never splits, but a single space does. For entry codes, a blank or empty separator makes the whole entry the code. With a real separator, an entry that lacks it has an empty code. Integer comparison trims both sides and reads unreadable text as 0. So "x" matches an entry whose code is empty, and "1" finds "01 - Um" as an integer but not as a string. With trimValue both sides are trimmed; without it the match must be exact. ValueLookup ignores letter case for strings but does not trim, so "F " finds nothing.

TypedItemLookup differs from ItemLookup on purpose. Highlighting while typing uses the text before any non-empty separator, including a blank one. With a blank separator, ItemLookup treats the whole entry as the code. So "02" highlights "02 Dois" under a space separator, yet does not match it as a code. Without a separator, typing highlights nothing. I need to check that the control really calls the typed variant for highlighting and the plain one for resolving a value, so this split is deliberate and not a new difference.

Elsewhere, the control has to call these functions instead of its inline logic. The integer reading goes through pf::parseInteger on trimmed text, which should match how the rest of the module reads integers. The header needs QStringList.

The tests are table-driven, one case per edge. Split cases check the flag, the code and the description separately. Lookup cases over a numbered list and a named list cover leading zeros, padding with trimValue off, cases that must find nothing, case-sensitive string codes, trimmed and untrimmed matching, the empty code, and empty versus blank separators. Direct checks pin down the typed-highlight differences, and a separate test covers ValueLookup for string flags and integer values, including unreadable text reading as 0.